The record file claims that a failure part-way through a commit or an edit leaves either the old chains or the new ones. That holds only while the program keeps running. After a power loss or crash, a logical file can end up half-changed, or a call that has returned can turn out never to have reached the disk. Every commit, edit, append and clear should survive a power loss whole, and should be on the disk once the call returns. The cost per call should be measured.

Today the commit path writes the new chain to Name + "$$", appends it at FileLen, writes FileLen, then switches the table entry. The edit path writes new records beyond FileLen, then FileLen, then the next-field links in earlier records, then Len. That order protects against an exception between two writes. It does not cover a power loss. Nothing forces one write to reach the disk before the next one relies on it, so the OS or the drive may persist a link or a table entry before the records it points to. For commits I can put a flush at each step, so that FileLen is durable before the entry switches. Edits, appends and clearing are harder. They change several places inside the file: links, the kind bit 7 on replaced records, Len and FileLen. A flush between each of those still leaves a torn state if power drops between two in-place writes. So each of those calls has to become one change that is either fully applied or not applied at all. I'll keep that mechanism in its own pending-change header and point to it from the doc comments.

The header comments need to state the new guarantee: after a failure or power loss you get old or new, never part of the change, and a returned call is on disk. The per-call cost goes into the benchmark program. It gets a five-record commit and a record replaced, each on a freshly opened file. Tests should interrupt a call at every write and check after reopening that each chain is wholly old or wholly new. They should also check that reopening after a return shows the change.